Stored product pictures are shown on the image detail screen, the product result card and the history rows, but their decoded size is not checked anywhere. A very large stored picture should be decoded only to the box it is drawn in. A picture with more pixels than the cap allows should be refused, and the code image should appear in its place, also decoded to its box. The image detail screen needs tests that hold both points, so that memory use stays bounded and a refused picture never leaves the screen empty.

The image detail tests check the geometry of the code image box on short screens: the box is 292 high, the image sits 40 from its top, and its height is 292 minus 80. Nothing checks what the image is decoded to. Other suites are getting the same coverage. The record image provider tests pin the decoded sizes, including a 9000×9000 picture refused from its header, and the history and product result screens write large stored pictures through PrivateFiles. The detail screen should keep pace with them.

For the short-screen test, I want to wait until the image's status reaches 1 (Ready) and then ask the shared drawn check, test::recordPicturesDecodedToTheirSize, whether every record picture in the window is decoded no larger than shown. If I wait on status first, the check can't pass just because nothing has loaded yet. I'll reuse the drawn check from ui/flows instead of comparing implicitWidth against width by hand, as the marketplace test does, so all the screens judge decoded size the same way.

The new test scans an EAN-13 barcode and writes a 9000×9000 PNG from test::largePng to the record's product image path, which comes from RecordImagePaths and the PlatformIOProvider path. It then opens the detail screen with the barcode params. The provider should refuse that picture, so I wait for the item named fallbackPicture to become visible and Ready. Then I run the drawn check again, which makes sure the fallback code image is decoded to the box and not at full size. The 9000 edge is deliberate: it is past the cap in the provider tests, while 5600 is decoded within it. This file needs the includes for the storage headers, large_picture and drawn_check.